Every traced function builds its own "> Start …" and "> End of …" lines by hand, repeating the function name that its frame already carries. Each locked function also passes its skip code at the call site. This invites mismatched names in the trace and inconsistent end lines. Start and end lines, including the argument lists, should take the name from the frame's description. The skip code should also live there, so the traces stay uniform.

Right now CallFrame::start and endWith take a complete printf format from the caller and pass it straight to LogItV. So framed() writes "> Start %s()" with info.name, and every hand-written caller repeats the function name. The same happens for endWith. On top of that, the caller's text ends up being used as a format. skipWithoutInstrument(int32_t skipCode) takes its code from each caller, even though the frame already knows which function it is. I want start() and start(argumentFormat, ...) to write "> Start <name>(<args>)" using info_.name. endWithArguments should write "> End of <name>(<args>), RetCode = %d" and return the result, and endWithoutResult should write the end line with no result. I'll format the arguments into a std::string first, so anything the caller passes in goes through as an argument and never as a format. I'll also add skipCode to FrameInfo.

The test should pin down four things. A literal "%n%s" passed through %s has to come out verbatim in the start line, "> Start ARB_Select_Sequence(%n%s,-10dBm)". %g has to render -10.0 as "-10". The end line has to carry both the arguments and the RetCode. The skip line should use the FrameInfo skipCode, -7006, while failureCode stays -7063. With a fake instrument held, the skip must not happen. Callers of the old start/endWith formats, including the header's usage comment and the arb code, need to be updated as well.